Some of the source does not follow the project's formatting style. In this file, several one-line function bodies (Interval, IsLeapYear, Missing, Schedule, ResetSchedule) are crammed onto a single line, and some of these run past the column limit. Reformat the file to match the style used elsewhere so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

This is formatting only. Today Interval, IsLeapYear and Missing in the anonymous namespace, and Schedule and ResetSchedule outside it, each put their whole body on one line. Interval's line in particular is long. The formatting being applied across the project expands short functions onto multiple lines and wraps at a narrower column. Other files are getting the same treatment: one-line switch cases are split, long calls are rewrapped, and misaligned trailing comments are fixed. So the cause is the style configuration, not this file's logic. I'll let the formatter produce the output rather than hand-editing, so the result matches whatever it enforces everywhere.

Each of the five functions gets its body on its own line, and every expression stays exactly as it is. The leap-year condition, the kIntervalString lookup, the kModeExists check against zero and the reset to a default ScheduleState are all untouched. The kResetSchedule registration with platform::StateLayer::kUpdate and the namespace layout stay the same. No tests need to change. The existing schedule tests, covering leap years, due-date checks and the reset between tests, should pass unchanged, and a formatter check in CI should now report this file as clean.